The HTML report readers still use the old `htmread` namespace and capitalised helper names such as `ReadReportHead`, while the rest of the toolkit uses lower-camel names. The shared report-reading helpers should live under `htmlreport` with matching names, so every reader reads consistently. Behaviour should stay the same.

The full-report reader in `HtmDataSet::HtmDataRead` calls `htmread::ReadReportHead` with `kUpperStyle`. It then walks the text piece by piece with `textops::Find`, handing each piece to `htmread::ReadReportRow` and stopping when that returns `RowEnd::Subtotal` or no split remains. The shared module is being renamed to the `htmlreport` namespace with lower-camel functions, so this file has to follow: the using-declaration for `kUpperStyle`, the head call, the row call and the `RowEnd` comparison all move to the new names. The loop logic stays exactly as it is.

This file calls `textops::Find` directly, and the sibling readers now include `toolkit/private/TextOps.h` themselves. I add that include here too rather than rely on the common header pulling it in, which probably no longer holds or shouldn't be counted on. A test should check that a report with a subtotal row still stops at that row, and that one without a subtotal reads up to `srcRowNum` rows.